Playback restarts its timing chain whenever a tick is more than about 10 ms late, even when the column it starts is long enough to absorb the delay. A moderate stall then shifts every following column late for good. I want any tick that is late by less than its column lasts to be caught up within that column, so the tempo holds. A glide that outlasts its column should still start a fresh chain.

In Advance, a chained tick keeps its ideal onset only when its lateness is within `min(CatchUpUs, max(ColumnDurationUs(CurrentColumn), kJitterUs))`. The fixed `CatchUpUs` cap of 10 ms is what hurts. With 20 ms columns, a 15 ms stall at the tick due at 40 ms restarts the chain, although column 2 could end on time. I'll drop the cap and compare lateness against `max(ColumnDurationUs, kJitterUs)` alone. The early-jitter bound of `-kJitterUs` stays. `CatchUpUs` goes from the class, and the playback comment there needs rewording.

Dropping the cap has a side effect in GlideSlice. When a glide finishes after its column's tick, the deferred Advance still runs with `chained_` set. With a long next column, the glide's lateness would now be caught up, and that column would be cut short. I want that case to keep restarting from the glide's end, so I'll clear `chained_` before that Advance. I won't special-case it inside Advance.

Tests should cover both sides of the bound. A 15 ms stall should give note-ons at 0, 20, 55 and 60 ms. A 50 ms stall should give 0, 20, 90 and 110 ms. The glide test should give column 2 a long duration and still expect the onset at the glide's end. The timing benchmark could also count chain restarts.